Saving an edited match rewrites every field the panel shows, even fields the user never touched. Trigger keys and other values the file had in its own form get normalized or lost, for example a variable's extra parameters or an explicit `label: ~`. A save should change only what the user actually edited and leave the rest of the match as it was read.

Today PanelValues() collects the panel's fields and PutMatch hands them to RebuildMatch. RebuildMatch clears the mapping and writes the trigger, replace, label, search terms and comment straight from those values. Only the word, force and case groups track whether they changed, through FWordChanged, FForceChanged and FCaseChanged. Anything else the panel shows is regenerated on every save. That is where the drift comes from. My plan is to snapshot PanelValues() into FShownValues in TVTgrClick, once the match is loaded into the panel. Then PutMatch and RebuildMatch take an optional pointer to that snapshot, and RebuildMatch keeps the old nodes through keepOld for any field that equals the snapshot. Comparing whole value sets is simpler than adding another changed flag for every field.

For a new match there is nothing shown, so the pointer is null. PutMatch forces it to null when the index is below zero, which means the match is written whole. The snapshot has to include the clip, date and echo switches, so PanelValues now reads SldrClip, SldrDate and SldrEcho. Both save paths need the snapshot passed in: BBMtch3SaveClickToNode and KeepEditsOfLostFile.

A field the user emptied must still be dropped. Tests should check three cases: an unchanged trigger keeps its original node, an edited field is rewritten, and a new match is written in full.